When a gzipped save fails partway, an open compressed stream can be dropped without being closed, and the log should say so. The failure test should pin exactly which failures produce that warning, so a missing or extra warning gets caught.

Right now, FailedSavesSayWhyAndLeaveNoFile checks that stderr has four "creating" failures and names no individual files. Its last check goes the other way: "Close() not called" must never appear, on the idea that the caller reports every failure. That no longer fits. The output buffer's warning is a real signal that a stream was abandoned, and I want the test to pin when it fires, not forbid it. Of the failures this test drives, the writer's own failure and the writer throwing each leave an open stream behind. The run's failure happens before any stream exists. The final-name failure comes after Close has run. So the expected count is exactly two.

A substring check cannot count occurrences or confirm where a line came from. So I am adding a small testing helper that pulls the log lines attributed to "common/platform/zlib_outputbuffer" out of stderr. The test then compares them to two copies of "WARNING ZlibOutputBuffer::Close() not called. Possible data loss". This pins severity, text and count together, and ignores lines from other sources. The helper's parsing of the log prefix still needs checking against how this project actually formats its log lines.